Compile settings such as decimal places and script mode live in one process-wide global. Every test has to save and restore it, and a fuzzer or test that forgets can leak state into the next one. The compiled view, test sessions and compiles should each use settings they are given, so tests can run independently.

Right now TCompiledView, the test runs and CompileLines all reach into TheCompileSettings(). The EditorWindow fixture copies that global in its constructor and writes it back in its destructor. CompiledViewWindow also resets it to a default CompileSettings first. Other tests simply assign to it. That works only because every fixture is careful. A cleaner approach is to pass a CompileSettings reference in. TCompiledView takes one in its constructor and uses it in FillView. TestSession and TestRun carry one down to CompileList. The fuzzer passes a local settings object to CompileLines.

For this fixture that means owning a CompileSettings member and handing it to view_. Member order matters because members are initialised in declaration order, so compile_ has to be declared before view_. The save/restore member and destructor go away. Tests should confirm that a view works on its own settings without touching any shared state. Callers of the old single-argument constructor still need updating.